Saving a daily voucher again throws away every ledger row it posted and posts them afresh. The rows get new Ids, and the change history fills with delete and insert entries even when nothing on the voucher changed. A small edit, such as one price, looks in the history like the whole voucher was rewritten. I want a re-save to write only what actually differs. An unchanged save should touch no ledger row and add no history entry. A changed row should keep its Id, and its entry should name only the changed columns. Customer balances should still come out right.

Right now `GunlukFisService::kaydet` does the ledger work itself. It takes `sourceSums` for the voucher, calls `removeBySource`, posts `defterSatirlari(f)` again, and builds the added totals by hand before calling `CariBakiyeKaydir`. Since the ledger table is audited, every save records a delete for each old row and an insert for each new one. Every row also gets a new Id. This is why the history is noisy and why a row can't be followed across edits.

I'll give `LedgerService` a `repost(kaynakAdi, kaynakId, rows)` that treats the voucher's existing rows as the thing to be edited. Inside a transaction, it reads the held rows with the dialect's `forUpdate`, ordered by Id, and pairs them with the new rows by position. Extra held rows are deleted in one `removeWhere` on `Id IN (...)`. Extra new rows go through `post`. Paired rows are compared column by column, skipping the identity column. Only the differences are handed to `updateHeld` together with the held row, so the history can use the row already read instead of fetching it again. `kaydet` then reduces to a single `repost` call.

I could instead keep delete-and-reinsert and skip it only when everything matches. That still loses every Id on the first real edit. Matching rows by some natural key isn't an option either, because the rows have no key besides Id. Position works as long as `defterSatirlari` emits rows in a stable order, which is probably true. When a leg is removed from the middle, the later rows shift and become updates rather than deletes. That is still correct, just less minimal.

The comparison has to be the same on every engine. So I round-trip the new value through `encode` and `decode` and compare the `History::toJson` forms. A raw QVariant comparison would see differences in type or precision that the stored value doesn't have. A column absent from the new row map counts as null.

For balances, every paired row with a `CariKod` adds to both `silinen` and `eklenen`, the old share and the new share. Unchanged rows count on both sides too, so their customer is still touched. A card whose figures were never computed gets them computed, as any posting save does today. Rows without a code belong to no card. The other half of this is in `CariBakiyeKaydir`: a card whose figures already exist and whose change is zero should be skipped, not rewritten. Without that skip, an unchanged save would still write the cards. I'm reading `it->borc` and `it->alacak` there as the net movement per card, and that needs confirming. I also need to check that `post` goes through `insertRows`, whose history entries are now appended together.

The tests should pin down these cases. A second unchanged save leaves the database dump and the `TBLGecmis` count as they were. Changing one price keeps every ledger Id and stores the new figure for that customer. It also leaves exactly one `Değişiklik` entry for `TBLHesap`, whose after-image names `Borc` but not `CariUnv`. The stored-balance cases should cover a leg moved to another customer, a supplier cleared, a leg removed and a leg added, so that deletions and insertions both keep the balances right.